Opening a serial port only guards against a second opener inside our own process. If some other program already holds the device, we may still open it and end up sharing the line. Opening should fail with the cannot-connect error while another program holds the port, and succeed once that program lets go.

The existing test OpensExclusivelyAndOnlyOnce only covers two comm objects in the same process. Exclusivity within one process can be enforced by bookkeeping in our own code. That does nothing about a foreign process, so the open path probably needs a lock that the operating system sees. An advisory lock such as flock, or exclusive terminal mode, still needs a look at which one the open code should take and release. Whatever is used has to be dropped on close and on failure, so a failed attempt leaves PortOpen false and a later attempt can succeed.

To test this honestly, the holder has to be a separate process. I plan to use a small helper program, passed in as PORT_HOLDER, which needs a build target and a definition. I start it with popen, pointing it at COM153 and a marker path. The test waits with PumpUntil until the marker file exists and reads "held" from it, so we know the lock is really taken before we try. Then it checks that SetPortOpen(true) raises kCannotConnect and PortOpen stays false. After pclose, the same object should open, which shows the refusal comes from the other program's hold and is not a lingering failure.